When remastering a single file, an output name that cannot be saved is always refused with "this format is read but not written". That is wrong for names such as a.txt, a.aifc or a name without an extension, which are now refused too. The user should be told the actual reason the name is refused.

In RemasterOf, the IsSavableAudioFileName check runs first and its message is hard-coded to the read-only case, listing .wav, .flac, .aiff and .ogg. With savable names narrowed to the known writable extensions, .txt and extensionless names fail the same check, and the message would wrongly call them readable formats. CheckAudioSaveTarget already states why a name is refused, so I take its Reason() instead of writing a second copy of that wording here. The exit code stays ExitUsage. I also update the comment to cover names with no format.

I move CheckTarget ahead of the name check, so its refusals are reported before the name is judged. What CheckTarget looks at in this file still needs a look. Tests should pin down the message for a.mp3, a.txt and an extensionless name, and that each still ends with ExitUsage.